The app can hang forever during scanning. The first image decode on a worker thread loads Qt's image format plugins at the same moment the scanner backend is starting its own threads, and both end up stuck on the library loader's locks. The plugins should be loaded safely before any worker starts.

Today decode_image uses content-detected decoding. On the first call in a process, Qt asks every image format plugin whether it claims the bytes, so it opens all of them, and that first call happens on a worker. Opening shared libraries there while the scanner's backend is spawning threads has been seen to deadlock on the loader's locks. I want every plugin already mapped before any worker exists. The simplest way is to run one detecting decode on the main thread. A PNG is claimed by none of the plugins, so detecting its format asks each one in turn. I'll build a 1×1 white RGBA image with encode_png, decode it, and throw the result away. If encoding fails, I skip the decode.

I'll wrap this in std::call_once so calling it twice costs nothing, and declare it in the header with a note that it must run on the main thread. Orvane::create then calls it before building the root and starting the refresh. A test should check, in a fresh process, that no plugin is loaded beforehand and that one is afterwards. I'll check /proc/self/maps for an imageformats path inside EXPECT_EXIT, because the test process may have decoded images already.